The ROM-set fuzz seeds cover too little of the sound ROM code. Each seed has only three tracks: a program that plays a stream in U2, a deferred track, and a looping program. None of them goes through the track directory. No track is indirect, and no program sets a variable. The leading flag byte is also written in a form that no longer fits how the harness reads it. I want the seeds to reach directory lookups, indirect track resolution and variable events from the first run, with the boot-tone setting spread across the seeds the way the harness now expects.

Right now `RomSetSeed` builds a catalog with three tracks. The index at 0x7000 holds three 24-bit header pointers, and the headers sit at 0x7200. `Tracks(kIndex, kDirectory, 3)` declares a directory address of 0x7100, but nothing is ever written there. Any code that reads through the directory therefore starts from blank bytes in every seed, and the fuzzer has to stumble onto a valid directory entry and table by itself. I want at least one track that resolves through a real directory entry and a real table.

I'll add a fourth header made of the bytes 0x03, 0x03, 0x01, 0x00. It is meant as a deferred indirect track on table 0 of the directory. I'll record its pointer in the index and raise the track count to 4. The directory gets one 24-bit entry pointing at a new table at 0x7180. That address sits between the directory and the headers, so it collides with neither. The table holds the six bytes 0x00, 0x00, 0x00, 0x02, 0x00, 0x01. These are probably small entries that select existing tracks, so the indirect lookup ends up somewhere real rather than out of range. I'll still check how the parser reads table entries, to confirm the width and the count match what I write.

The looping program gets `Event(0, 0x06, {1, 2})`, which I take to set a variable, placed before the existing 0x05 event. That gives the variable-handling paths a concrete start. An indirect track that picks its entry by variable value would then see a non-zero value. Keeping the existing `Queue` and `End` instructions in place keeps the program's overall shape.

The first seed byte is the harness's option byte. Before, it was 2 when `skipTones` was set and 0 otherwise. The harness now probably reads a set of option bits in which tones are something a run turns on, not off. So I'll rename the parameter to `bootTones` and write 0x0E when it is true. I still need to check that 0x0E matches the bits the harness actually defines. Flipping the meaning also flips the call sites. `catalog_3000` now requests boot tones, and the 0x4000 and 0x6000 seeds don't. That still leaves one seed on each side, and each catalog offset and chip number stays as it was.

Edge cases: the catalog offsets go up to 0x6000 while the image is 0x8000 bytes. The new data at 0x7100 and 0x7180 has to stay clear of the catalog and the chip description in every seed, which looks fine at these offsets. The headers grow by the four bytes of the new header plus the new event in the looping program, so they must not run into the stream at 0x7400. Since `header3` comes from the running size of `headers`, that is easy to check against the track programs' lengths. The host bytes still queue tracks 0 and 2, as the comment says. Track 3 is reached only through the directory or a later queue, which suits a deferred track.

Testing these seeds means running the fuzz target on each one and checking that the run finishes cleanly. It should also actually take the directory and indirect paths, which coverage on the track-resolution code would show. The seed writer should still produce three files, and rerunning it should give the same bytes each time.